The expected return of a ticket list treats 1等 as though every past winning draw could have paid up to 600,000,000円. That is wrong for most of the history. A draw without a carry-over in was capped at 200,000,000円, and one with a carry-over in before 第1154回 was capped at 400,000,000円. A ticket whose popularity makes it pay more than average therefore gets too much credit at 1等, and the figures shown by `tsumugi-cli popularity` overstate it. The 1等 part should hold each past winning draw to the cap that draw actually had.

Today `historyReturns` reduces the history to a few per-ticket averages. `paidPerTicket` holds the yen paid at each rank over the tickets sold. `firstPoolPerTicket` holds what a ticket put into 1等, and `ticketsPerDraw` comes from the latest draws. The header comment says a listed ticket gets each rank's part times its payout ratio, with its 1等 prize held to 600,000,000円. The trouble is that one averaged 1等 figure has lost the individual draws. Once the ratio has been applied, there is no way to tell which past winners would have run into their cap and which would not.

The caps differed from draw to draw. A draw without a carry-over in was held to 200,000,000円. A draw with a carry-over in was held to 400,000,000円 until 第1153回 and to 600,000,000円 from 第1154回 on. So `historyReturns` has to keep every draw where 1等 was won, recording its winners, its prize and its cap. I work out the carry-in from the previous draw's `carryOut`, indexing `history.draws` by draw number minus two. I take it before the `known` check, so an unknown previous draw still gives a value; where that value is unknown, it counts as none, as `historyFromRecord` already says. I add constants for the old carried cap and for the draw where it was raised, next to the existing `FirstPrizeCap` and `FirstPrizeCapCarried`.

The simple fix would be to keep the list of draws and loop over it, capping each one, whenever a ratio comes in. But a ticket return is worked out for every pattern in a document, so I want each call to be cheap. For every draw I store `threshold = cap / prize`, the payout ratio at which the cap starts to hold. I sort the draws by threshold and keep suffix sums of winners × prize (`paidAbove`) and winners × cap (`capsAbove`). Then `firstPrizePaid(history, ratio)` needs only a binary search for the first threshold above the ratio. Draws below that point pay their caps, which is the difference of the `capsAbove` sums. Draws from that point on pay the ratio times their `paidAbove` sum. The total is divided by the new `ticketsSold`. The carry-over term stays as it is. A carry-over into the coming draw is governed by the current rule, so its comment now writes 600,000,000円 into the formula, and I reorder that comment to explain the per-draw caps first.

There are several edge cases. I skip draws with zero 1等 winners or a zero prize, so the threshold never divides by zero. A ratio exactly equal to a threshold gives the same amount whichever side the draw falls on. When nothing was sold, `historyReturns` now sets `draws` back to 0. It increments `draws` before it knows whether the total is positive, and `cmdPopularity` relies on `paid.draws == 0` to refuse a carry-over it cannot price. With no 1等 wins at all, both vectors of sums hold a single zero and `firstPrizePaid` returns 0.

`ticketReturn` should switch to `firstPrizePaid` for its 1等 part, and it probably needs a look to make sure the old flat 600,000,000円 hold is gone. Formatting in a few nearby files is tidied on the way, and that has no effect on behaviour.

Tests should pin down the following. `firstPrizePaid` at ratio 1 should equal `paidPerTicket[0]` when every prize is within its cap. A very large ratio should give the sum of winners × cap over the tickets sold. A draw with a carry-over in before 第1154回 must be held to 400,000,000円, and one after that to 600,000,000円. A draw with no carry-over in must be held to 200,000,000円. A record with nothing sold must report zero draws.